The Qt code still carries opaque form-designer names. The splash window is called FrmFirst, and its load timer is m_timer1, reached through timer1(). Other classes have the same problem (Form1, MDIForm1, FrmAbout, FrmDataLSave). Readers can't tell what these widgets do without opening them. The classes and members should be named for their roles, and behaviour should stay exactly the same.

FrmFirst is the frameless splash screen. It has a fixed 522×289 size, it centres itself on the primary screen in showEvent, and it paints itself in the light green kSplashColour. It owns a precise QTimer that callers get through timer1(). None of that is hinted at by the names. I'm renaming the class to SplashWindow, the member to m_loadTimer, and the accessor to loadTimer(), because the timer drives the load step after the splash appears.

I'm keeping the Qt object names "frmFirst" and "Timer1" as they are. Something may look widgets up with findChild or by name, and a tidier string is not worth that risk. The header has to change along with this file, and so does every caller of timer1(), probably the start-up driver; I'll grep for these.

The sibling renames follow the same rule and also keep their object names: Form1 becomes ProblemPage, MDIForm1 becomes DrillbookMainWindow, FrmAbout becomes VersionDialog, and FrmDataLSave becomes CopyProgressDialog. The problem page and main window files move too, so their include lines need updating, including in the tests.

The existing window tests should keep passing after only the type and include names change. That is the evidence that nothing behaves differently.